The private helper that holds the list of URLs handed to the desktop is named `record()`, which says nothing about what it stores. Readers of the URL opener should be able to tell at a glance that it is the log of opened URLs. Behaviour must stay exactly as it is.

In the anonymous namespace, `record()` returns a function-local static `QList<QUrl>`. `UrlOpener::openURL` appends every valid, non-empty URL to it before the `PlatformMode::recordOnly()` check, so the list fills whether or not the desktop is actually asked. `opened()` returns a copy of it and `clear()` empties it. The name `record` reads like a verb and could be confused with the record-only mode, so I am renaming it to `openedUrls()`, which states what it holds. The same kind of renaming is going on elsewhere, for example the retired-instances holder for `UserDefaults`.

This is a purely internal rename. The function sits in an unnamed namespace, so nothing outside this file can call it. Only its three call sites change, and the public `opened()` and `clear()` API stays as it is. I am not changing the static storage, the validity check, or the warning log either. Existing tests of `opened()` and `clear()` should pass unchanged. The points worth pinning down are that invalid or empty URLs are not recorded, and that in record-only mode URLs still land in `opened()`.